The "Setup..." menu item does nothing in the GUI: there is no way to change settings while the program runs. Users want a settings window that applies changes at once to the main window and the browser. It should save to the file given with --config when one is used.

Right now RunGui builds the Session from prefs, makes the MainWindow and the WindowTable, and calls window.ApplySettings(session.settings()) exactly once at startup. After that, nothing lets the settings change, and the session does not record which --config file was passed. The settings window, opened from WindowTable, needs that path so it saves there rather than to "ENV:Vistaloom.config". So right after the Session is built, I call session.SetConfigFile with fe.configFile when fe.hasConfig is set, and an empty string otherwise.

For applying, the window's callback calls Session::SetSettings, which passes the values on to the parts that follow them. WindowTable then emits settingsApplied. It holds a reference to the MainWindow, yet here I connect that signal to a lambda that calls window.ApplySettings(session.settings()) again. That reuses the startup path instead of adding a second one. The lambda captures window and session by reference, and both outlive the windows table inside the block. A test should check that applying from the settings window updates the main window, and that the chosen file is the one written with and without --config.